When a long-running process that the process index already knows opens a new socket between two look-ups, and it neither was a recent holder nor used a clock tick, nobody is named for the socket until the next full scan comes due. A server accepting a connection is the common case. In the meantime the flow is credited only to the socket's owning user, for example "(user root)". The lookup should find such a process right away, using the owner the kernel reports for the socket. The extra work it costs per miss must stay small and bounded.

Today `holdersOf(inode)` works in stages. It checks what it already knows, then rereads the recent holders, then runs a listing or full scan if one is due. A listing rereads only new processes and those whose CPU ticks moved. An idle server whose accept happens between ticks is not among them. Unless it is a recent holder, its new socket stays invisible until the full scan interval passes. The existing test `missStormScansAtMostOncePerInterval` records exactly this: a known process's new socket waits for the next full scan.

The resolver already has a clue it throws away: the diag socket carries the owner's uid, and `FlowResolver::addHoldersOf` only uses it to name the owner once no holder turns up. I want `holdersOf` to take that uid as a second argument. When the earlier stages still miss, it should reread the readable processes running as that user. To do that, `readProcess` records each process's effective uid from the proc source, so the index can filter by it. Unreadable processes are left out, as full scans already skip them.

I could also make scans more frequent or reread every process of the owner. Root or a busy service user can own many processes, though, and a miss storm would turn each miss into dozens of reads. So the reread is capped by a new setting, `ownerRereads`, and takes the newest processes first by start time, found with a partial sort. That ordering is a guess that recently started processes are the likeliest to be opening sockets. An old process past the cap still waits for the full scan, as now. The reread loop over pids already exists for the recent holders, so I'll factor it into a shared helper rather than copy it.

Edge cases: the owner stage runs even when a scan just happened, which is cheap because it only rereads. A process that vanishes mid-reread goes through the same handling as in the recent-holder loop. An owner with no known processes costs nothing. Whatever is found is noted as a recent holder, as before, so a second look at the same holder is cheap.

All existing calls in these tests need the new argument. I'll pass a uid, `stranger`, that none of the fake processes runs as. Then the owner stage finds nothing for them and their counters of reads, listings and scans keep their meaning. The fake proc needs a uid per process and an effective-uid query, and the fixture sets `ownerRereads` to 4. Separately, the attributor probably should look again at flows that got only an owner, since the holder may be found a moment later. That is handled apart from the index.

The new tests should pin two things. First, a known server under its own uid opens a socket 5ms after a full scan, with no listing due. A lookup under the stranger uid misses, and under the server's uid it names the server with exactly one process read and no further scans or listings. Second, with ten processes whose start times rise with their pids, a socket on the second newest is found after two reads. A socket on the oldest is not found, and the reads add up to one for the recent holder plus four for the cap.